When the folder with the finished DVD result cannot be shown, the user gets only a generic message, or none at all if the desktop opener fails later. The user should always hear that the folder could not be shown, and why, without the dialog waiting on the opener.

Today the default openFolder in the CDVDAuthorProcessDlg constructor calls QDesktopServices::openUrl on the result folder and returns its bool. OnOpenFolder turns a false into a fixed "no file manager could be started" box. openUrl only tells us whether a launch was handed off, so a failure that happens afterwards is lost, and the reason is never given. I plan to route the opening through the shared OpenOnDesktop helper, which the main window also adopts for the product home page. It takes the URL, an owner object and a callback that receives a reason string, so the report can arrive after openFolder has already returned.

Because of that, the default openFolder returns true and hands the reason to a new ReportUnopenedFolder method. OnOpenFolder keeps using the same method with the old fixed reason for a replaced openFolder that returns false. Passing `this` as the owner probably ties the callback to the dialog's lifetime, though that still needs a look in the helper. The header comment on openFolder should say that a late failure is reported by the window itself. A test should wait for the error message rather than expect it to appear synchronously, as the main window's browser test now does.